When a view sends a GMCP message or an engine request through the client core, the JSON it sends comes back out to the game with its object keys re-sorted. Some games care about key order in those payloads, so what the player's script or view wrote is not what the server receives. The core should pass the `data` of a gmcp intent and the `params` of a request to the game with their keys in the order of the original text. Intents given as parsed documents should keep working as before.

Right now `ClientCore::intent(const Json&)` takes an already-parsed document. The web entry point parses the text with `parseJson`, so by the time `session.gmcp` reaches `s->gmcp(package, data)` or `session.request` reaches `request(s, doc)`, the payload lives in a `Json`. Its object keys come out sorted, not in the order the caller wrote them. The original order is gone once that parse happens, so nothing further down can get it back.

I'd rather not turn every intent into ordered JSON. The dispatch code, `stringField`, `findField` and the main window all work with `Json`. Only the two payloads that go to the game need their order kept. So `intent` gets an optional `const OrderedJson* payload`, and a new `intentText(std::string_view)` parses the text the usual way to dispatch. Only when the op is `session.gmcp` or `session.request` does it parse the text a second time with `parseOrderedJson` and pull out `data` or `params`. If that key is missing, or the ordered parse is not an object, it falls back to plain `intent(doc)`. Invalid JSON still fails with "The intent is not valid JSON." The embedding layer's `km_intent` then hands its text to `intentText` and no longer parses it itself.

Further down the chain, `GameSession::gmcp` and `request`, `TelnetParser::sendGmcp`, and probably the engine reader's `requestMessage` need to take `OrderedJson`. An `OrderedJson` overload of `dumpJson` is needed too. Callers that only have a `Json` convert it, so their output still comes out sorted. A test should send a gmcp intent as text with keys out of alphabetical order, such as `{"z":1,"a":2}`, and check that the bytes on the wire keep that order. It should do the same for request params, and check that the fallback works when `data` is absent.